The forms server now knows who is calling from an authenticated token, but the custody audit still records only the acting user. It keeps no trace of the user id the client put in its request. When the two differ, nobody can see it afterwards. Clerks can also save or withdraw ranges outside the troops or districts they are responsible for, as long as the range passes the normal checks. The audit should keep the claimed id next to the authenticated one. Saves and withdrawals that touch ranges outside the caller's scope should be refused, with nothing written.

Today `AuditColumns` lists the audit table's columns in order: who and when, the action and form type, the before and after images of the range, then `user_name`, `event`, `reason`, and the lineage pair `parent_id` and `ended_at`. `AuditRow` appends values in that same order. `EntryFromRow` reads them back by position, with `reason` at 28, `parent_id` at 29 and `ended_at` at 30. With authentication in place, `ctx.userName` and the user id on the context come from the principal, not the request. I want the request's own claim preserved as a separate fact beside them, because an audit that silently overwrites what the client said cannot show a mismatch.

I'll carry the claim on the save context as `claimedUserId` and write it through `Param`, so it is stored as null when absent. The embedded transport test expects the local user 1001 as `userId` and the request's 4242 as `claimedUserId`. I'll put the new column right after `reason` and keep the lineage pair last, since that pair describes the entry's place in the chain rather than the act itself. That choice means `EntryFromRow` shifts `parent_id` to 30 and `ended_at` to 31. The list literal in `AuditColumns`, `AuditRow` and the reader must all agree, or every historical read goes off by one.

The schema needs the column too. I'll add a migration step that runs a per-backend `claimedUserSchema` script, and each backend has to define it. It goes in as version 4, so the history-index step becomes version 5. Databases that already ran the old version 4 still need a look. They record 4 as done, so the new column step would be treated as applied for them. That needs checking before I settle the numbering.

For scope, `ApplyChanges` currently loads the stored row for a change and checks its identity. It then calls `ledger.Replaced` and, when custody checks are on, compares row versions. I'll check that the stored range is held within `context.scope` after the identity check and before `ledger.Replaced` and the version comparison. A clerk with no right to the range then gets a refusal rather than a stale-version answer, which would tell them something about a range they may not touch. I'll also check the new image after `CheckRange` and before `FindOverlap`. That way a range written outside scope is refused before the overlap message can name another holder's stored range. `Withdraw` gets the same held-in-scope check before `ledger.Replaced`, with wording saying nothing was withdrawn.

These refusals presumably raise the forbidden kind of `StoreError`. The HTTP layer maps that kind to 403, and the request handler does not refresh the search after it, unlike stale or conflicting saves. Since the checks run inside the same save, any earlier change in the batch should roll back with the refusal. I should confirm that the transaction covers this.

Tests should pin several things. A save by an authenticated user records both that user and the differing claimed id, and reading the history back returns each field in its right place. A save that modifies a range held outside the clerk's scope is refused with the forbidden kind. So is a save whose new image falls outside scope, and the inventory is unchanged afterwards. A withdrawal of an out-of-scope range is refused the same way, and a range in scope still saves normally.